Indexing the drawing list always hands back a mutable object, even in code that only reads, such as painting, printing and room picking. Nothing separates reads from writes, so changes to drawn objects are hard to spot or track. Read-only walks over the list should get read-only objects, and changes should go through a visible edit path.

Right now every paint loop in this file holds `TObject* o = list[i]`, even though `list` comes in as `const TList&` and the object is only inspected and asked to `Paint`. I plan to make indexing a TList return a const object and route mutations through an explicit `Edit(i)` accessor. Each loop here then has to hold a `const TObject*`: PaintFloor, PaintDottedOutlines and the marks loop in PaintAll. That only compiles if `TObject::Paint` is a const member. I still need to check that, and fix it if it is not. The other option is to make the list's const overload quietly hand back a mutable pointer. That would keep these lines untouched, but it would defeat the purpose.

Other code has to move too. The printing and bitmap helpers PrintObject and PaintObjectScaled should take const references. Writers such as the wall lookups, room picking, plan shifting and mark snapping should call `Edit`. Where a loop only filters, it can read the view through indexing and call `Edit` just for the matches. A test should show that painting still produces the same output and that edits made through `Edit` persist.